A headless real-time measurement takes its time from the machine's wall clock. If the system clock is stepped during the run, by a time server or by a user, the planned duration comes out wrong. Such a run should measure the time that actually passes. Tests need a way to reproduce clock jumps deterministically rather than waiting in real time.

At present the headless driver uses the system clock whenever it is not in fast mode. It sleeps against steady_clock for each 25 ms tick. It decides the planned end by comparing clock.nowLocal() with the record's start time. Because of that, a stepped wall clock or a zone change shifts the end. Testing this today would mean changing the real system clock. I want the header's options to take an optional manual clock, so a test can drive the run through an injected clock instead. When that clock is set, each tick advances it by 25 ms instead of sleeping. A callback invoked before each tick, given the tick number, lets the test step the clock first, as a time server or a user would.

The elapsed duration then has to be counted from station.clock().nowUtcMs() in milliseconds, not from local time. That also keeps DST out of the count. The new time base and the test clock also need monotonicMs. A test should step the manual clock mid-run and check two things: the run still stops after the planned minutes of ticks, and the stored times match what the measurement clock reports.